When a table is closed and reopened in the same slot, the code editor window that was open for the old table comes back visible. It still holds the edits the user chose to discard, and pressing Save writes that discarded code into the reopened table. A reopened table should show only editors opened for it, and those should hold the stored code.

releaseSlotEditors hides the window and clears exists, xslEditShown, myElement and myFunction for editors in a closing slot. It does not reset anything that says the editor was opened by the user. settleCodeEditors decides which editors to check for unsaved changes by looking at exists. Reopening the table probably sets exists again for the pooled records, so a stale window with abandoned text gets treated as live. It can then be shown again or saved into the new table. I want a separate flag that only openCodeEditor sets and releaseSlotEditors clears. settleCodeEditors should test that flag, not exists. That keeps pool allocation apart from "the user has an editor open here". I have not changed the meaning of exists because other code probably relies on it for reusing pool entries.

The test opens a CSS editor, saves the table so the file records the editor, changes the code, and closes the table answering No twice. It then reopens demo_books.tvk and checks three things: the window is hidden, reopening the editor gives back the same pooled window, and its text equals the stored "CSS Style-title" value rather than the given-up text.